Several benchmark programs each carry their own copy of the same timing code, which measures wall-clock and process CPU milliseconds around a callable. The copies are starting to drift from one another. The benchmarks should share one timing helper, so that every benchmark measures time the same way and any fix is made in one place.

This benchmark defines CpuMillis, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Time struct holding wall and cpu values, and Millis, which reads CPU time, then steady_clock, runs the function, and returns both deltas. At least two other benchmarks hold near-identical copies. One names its struct Times, takes the steady_clock reading before the CPU reading, and casts explicitly. Another keeps a comment on why both clocks are recorded. That comment should probably move to the shared header.

I'll move the code into a shared header under bench/ in namespace bench, include it from each benchmark, and pull the names in with using-declarations. Keeping the names Millis and Time means Best and the other callers stay as they are. The file that used Times gets a type alias instead of a rename across its body. The choice of order for the two clock reads in the shared version matters little, but it should be deliberate. The build files probably need the new include path, which still needs a look. Beyond building every benchmark, a small test could check that Millis returns non-negative wall and cpu values and that wall time grows around a sleep.